The renewal list and the action that renews the members due should decide "due" by exactly the same rule, so they can never disagree. Also, a cancelled member whose expiry or notice days cannot be read should not cut the renewal list short.

Today renewalMembers reads DataScade and Preavviso for every record before it looks at isActive. If either read fails, it returns false and the scan stops silently, even when the record belongs to an inactive member who could never be due. The due test, expiry minus notice days not later than today, lives only inside that lambda. Any code that renews the members due probably has to repeat it, which invites drift. I will move the rule into one exported function in the header that returns Due, NotDue or Unreadable. A three-way result fits better than a bool, because the list treats Unreadable by stopping, and the renewal step must tell it apart from NotDue.

The function checks isActive first, so inactive records are NotDue without any read. That is the deliberate behaviour change. The list then stops only on Unreadable and appends only on Due. I still need to check the renewal action and point it at the shared function. Tests should cover these cases: an inactive record with a bad expiry does not end the list. An active unreadable record ends it there. A record whose expiry minus notice equals today exactly counts as Due.